The audioData frame builder only has room for about 16 KB of PCM up front. Larger buffers, such as a cycle of 8192 frames of 16 channels, make it grow its storage on the real-time IO thread. That allocation should happen ahead of time, off that thread. Setup code should also be warned when the audio queue cannot hold frames that large.

Today the AudioDataFrame constructor sizes its buffers by building one frame of silence of kReservedPcmBytes. Any buffer larger than that grows the Base64 text and the FrameBuilder's buffer during build(), and build() runs on the IO thread. The fix is to let a caller reserve capacity for a known maximum PCM size while IO is stopped. I'll give AudioDataFrame a reserve(pcmBytes) that reserves the Base64 buffer at its encoded size and the builder at a frame-size bound. It only reserves memory and touches nothing. I'll also add a static frameBytesFor(pcmBytes), which is the encoded size plus a fixed overhead for the keys, the numbers at their longest, and the format name.

Making frameBytesFor public lets RecorderManager::prepareForBuffers compare the bound against the queue's maxFrameBytes() and log a warning when frames would not fit. FrameBuilder needs its own reserve for this, and the constructor should call reserve(kReservedPcmBytes) too. A test should check that after reserve(n), building a frame from n PCM bytes allocates nothing, and that the real frame size stays within frameBytesFor(n).